The flowsnake example in the gallery draws the wrong shape. Its generator goes back to the start point halfway through, so it is not the Gosper curve and overlaps itself. The example should show the real flowsnake: seven lattice steps that visit eight different points.

`Gallery()` builds the Gosper example from a list of eight complex lattice points. It divides each point by `chord`, the last point, so the generator runs from 0 to 1. The present list is 0, 1, 1+w, w, 0, w−1, 2w−2, 3w−2. The fourth step leads from w back to 0, so the origin is visited twice. That turns the first half into a closed rhombus instead of the flowsnake's winding path. The comment says "seven lattice steps", which is true of the list, but nothing stops a point from repeating.

I will keep the same representation and replace the list with 0, 1, 1+w, w, 2w−1, 2w, 2w+1, w+2. Every step is a unit vector on the hexagonal lattice: 1, w, −1, w−1, 1, 1 and 1−w. Their directions follow the flowsnake's turn pattern, mirrored. The new chord w+2 has length √7, the same as the old 3w−2, so the existing normalisation and the rest of the function keep working unchanged. I will also extend the comment to state that the eight points are distinct, because that is the property that went wrong.

A test should check three things after normalisation: the first point is 0 and the last is 1, all eight points differ, and every step has length 1/√7.